After a microphone recording finishes, the "Save Recording..." dialog and the transcript save dialog both open in the cache folder where the recording was made. Nobody would look for their files there. Separately, a recording reopened from that cache, such as one a crash interrupted and that is offered again, no longer counts as a recording and cannot be saved. Both save dialogs should open somewhere a user would look. Any file that sits in the recordings folder should be saveable as a recording, however it was opened.

Today `saveTranscription` sets the dialog directory to the folder of `m_jobSourcePath`. For a recording, that folder is the cache's recordings directory. `saveRecording` passes an empty directory. `m_hasRecording` is cleared in `loadFile` and set to true only in `finishRecording`, so reopening a recording file through `loadFile` loses the flag. I will derive the flag inside `loadFile` from where the file lives: it is true when the absolute path of the file's folder equals the recordings directory. `finishRecording` then no longer sets it itself. To make that check possible from the view model, I will move `recordingsDirectory` off `LiveTranscription` and onto `TranscriptionService`, next to `defaultWorkDirectory`. `LiveTranscription` and its tests then call the new home. A shared `saveDirectory()` helper chooses the folder for both dialogs. For a recording it returns Documents, or the home folder when Documents is not a directory. For any other file it returns the source file's folder, or an empty string when there is no source.

The test needs to pin down several things. Both dialogs, the transcript one and the recording one, must open in an existing directory outside `defaultWorkDirectory()`. Loading a copy of the recording saved elsewhere must report `hasRecording()` false. Loading the cached recording again must report it true. The comparison uses absolute paths, so a relative or differently spelled cache path probably still matches. Symlinked paths might not match, and that is worth keeping in mind.